With keep-open set, a handle still reopens the serial port for its own key fetch and for operations other than card commands, such as identification. One kept-open run should open the port once and do everything over that line, key fetch included. Each device's key also belongs with that device.

Today the line is held exclusively. A held port has to be let go before the handle's key fetch, and any command other than a card command, identify for example, releases it first. So a kept-open run opens the port several times. To lend the held line to the key fetch or to another command of the same device, the header declares two helpers that every platform backend has to define: swap_lines, which exchanges only handle_ so that each object keeps its own lastError, and line_identity, which tells which device an open line reaches so the C layer can check the device is the same. In the scripted test line this file implements there is no descriptor to inspect. An open line is identified by the last name it opened, and a closed one by the port name. That lets a test re-point a symlink to play two devices.

Tests should pin down that a kept-open run of five APDUs opens the port once, with six requests counting the key fetch. Identify must leave the port held and must not raise openCount.